The pool that runs several model evaluations at once is too thin for the parallel phases that use it. A run that cannot be handed over makes runAll throw, unlike every other way a run ends. Callers cannot tell a ticket that never started from one that a stop ended. They get no count of the runs in progress, and cannot ask for a pause before a run, which the initial simplex vertices need. The closing log line cannot report the workspaces on disk. I want one clear contract that local and MPI pools can both honour.

Today runAll takes the pool, the tickets and a plain stopRequested function. It keeps a map from run number to ticket index and sits in a QEventLoop. A 50 ms QTimer wakes that loop so the stop flag gets polled. If pool.start() throws, the running models are stopped and awaited, and then runAll throws FitError. Tickets never handed out come back with stopped set, and nothing else marks them. So a caller cannot tell "never started" from "ended by stopAll". When an operation wants to give up after the first failed run, it has to dig through the outcomes afterwards while the other runs go on.

The root cause is that the contract is loose. A failure can come through finished or as an exception, depending on when it happens. Options for a round have nowhere to live except as more arguments. So I am rewriting the header comment to say what a pool is. It has size() workers, each with its own database copy and its own model. Everything runs on the calling thread's event loop, and finished() is emitted from the event loop, never from inside start(). That last rule matters. The old code needed an `arrived` flag because an outcome could arrive during start(). Once that cannot happen, the loop is simpler. start() throws FitError only when no worker is idle. A failed write or start comes back as an outcome with failed=true.

For the options I am adding a RunRound struct instead of more parameters. It holds stopRequested, an optional progress callback told the number of running models after every start and end, and endOnFailure, defaulting to true. It has a default value, so runAll(pool, tickets) stays short. Evaluator::evaluateInPool has to build a RunRound carrying poolStop. Its FitError text, which adds the run number and place, stays the same. RunOutcome gains `started`. A ticket never handed out gets started=false and stopped=true, and worker 0. Ending a round, whether by stop or by failure, goes through one path: mark the round as ending, call stopAll once if anything runs, and start nothing further. runAll still returns only after every started run has reported.

RunTicket gets pauseBeforeMs, to be waited in the worker before the run, for the initial simplex vertices. Other engines have to carry it too. In the MPI run request it becomes a little-endian 64-bit field after the phase byte. The decoder must refuse a negative pause the way it refuses a bad flag or phase. The existing damaged-message cases then sit at new offsets from the end. The pool also gets workspaceCount() and workspaceBytes(), defaulting to zero, so the closing log line can report disk use without knowing which engine ran.

Edge cases come next. An outcome whose run number matches no ticket that started and is not yet done has to be ignored. Run numbers are promised unique within an operation, which makes a linear scan over the tickets sufficient. A stop request can turn true between two starts, so I check it after each start as well as before. Whether the stop flag still needs a periodic check while the loop waits is something I settle when writing the loop body. The header promises no spinning. With endOnFailure false, a failed run must not end the round.

Tests should pin several things down. Outcomes come back in ticket order. No more than size() runs go on at once. A stop gives started=false on the untouched tickets and stopped=true on the running ones. The first failure ends the round only when endOnFailure is set. progress sees every start and every end. On the message side, pauseBeforeMs must round-trip bit for bit, and the exact byte layout, including the pause field, should be fixed in the tests.